Running `velmora --help` shows a bare parser description that names neither the program, its version nor the sensors it is for. There is also no way to print the version, and `--debug` and `--history-download` have no help text. Users need a self-describing help screen and a version option.

Today `parse_command_line` builds the CLI11 app with only PARSER_DESCRIPTION as its description. Two of its flags, `--debug` and `--history-download`, are registered with no help text, so the help screen lists them with nothing beside them. The command-line companion is getting a "for Nimba sensors" description and a `--version` flag. The GUI's parser should match it, so a user sees the same kind of header and the same way of asking for the version from both tools.

I am building the description as "Velmora <PROGRAM_VERSION>: <PARSER_DESCRIPTION> for Nimba sensors". I am using CLI11's `set_version_flag` instead of a hand-made flag, because it prints "velmora <version>" and ends parsing the same way `--help` does. I still need to check how this function's callers handle a parse that ends that way. They must print the version and exit with status 0, not treat it as a failure. I am also checking that `PROGRAM_VERSION` is reachable in this file. A test should pin down that `--version` gives "velmora " followed by the version with a success status, and that `--help` shows the new description and the two new flag texts.